The stored contact lists in the settings file get lost or misfiled across restarts. At shutdown the accounts are already stopped when the lists are saved, so each list goes under a name without the login, and the next run does not find it. During start-up, a save after the first account comes up wipes the stored lists of the accounts not added yet. A changed login leaves its old list behind. A stored list should change only when the network delivers a new one or the account is deleted, so users keep their contacts while offline or when login fails.

Today the model keeps one `accountRemoved` flag. The save writes "CL data" when any account is known or one was deleted, and builds it only from the snapshot of accounts the model holds. The snapshot asks each account for its text through `AccountTextOf`. That causes two failures. At teardown the accounts are shut down before the model. Asked then, they give the protocol without the login, so each list is filed under a name no account looks up. During start-up the accounts are added one at a time, and any save in between rewrites the blob with only those already added. That drops everyone else's stored list, even though it is all there is of them until their login delivers.

I want each `AccountEntry` to carry the text it last gave, recorded while the account is alive under the lock. A new `NoteAccountText` helper also forgets the former text when a login changes. The teardown snapshot should use that remembered text instead of asking, which means checking `stopping`. The bool becomes `forgottenTexts`. A merge with the stored blob needs names, not just a yes or no. The names are the texts of deleted accounts and the former texts of changed logins. `accountsUp`, set on AccountsLoaded, says when a stored list that no account owns can finally be left out. Until then, the save reads back the stored blob and appends every account it neither holds nor has forgotten, through a stored-account append in the cache code.

The edge cases need care. If no account is known and none was deleted, the stored blob is still kept whole. A deleted account with an empty remembered text adds nothing to the set. The accounts in the snapshot are also added to the dropped names, so their fresh lists replace the stored ones rather than being duplicated. I also need to check where the remembered text is set and that a failed or never-completing login does not overwrite it with an empty list. `OnAccountCleared` must record the text before erasing the entry, and the AccountsLoaded handler must raise `accountsUp`.

The test should cover two runs with two accounts added in turn. In the second run the login never completes, fails, delivers a list, or is changed by the user. After a teardown that stops the accounts before the model, it should check the stored contacts under each login. The other account's list must survive the start-up. Only a delivered list may replace the stored one, and after a login change the old login's list must be gone.